The main window always opens at its configured size of 1240×820, with a minimum of 900×620. On smaller screens, such as 1024×768 or a laptop with a panel, part of it lands off screen, and the user can't shrink it back into view. When the screen is big enough, it should open as configured. When it isn't, it should fit the screen's usable area and sit centred in it.

Right now the window definition goes to window creation unchanged, so width, height and the min sizes are honoured whatever the screen offers. The fix has to happen before the window is built. I'll give the configured window an optional fit hook. The app calls it with the primary screen's available geometry, or with nothing if there is no screen. I'll keep the geometry as a pure function in the windows commands, beside overlay_position, so a table test covers it without Qt. Fitting a window with no usable-area information would be guesswork, so in that case the function returns exactly what was asked.

The rules are these. If there is no area, or it has zero size, or the wanted size fits in both directions, keep the size and minimum and let the system place the window. Otherwise clamp each dimension to the area. Lower the minimum to the clamped size, or the toolkit would still enforce 900×620 on an 800×600 screen. Then centre the window, offsetting by the area's origin so panels and a second screen to the left (negative x) work.

The tests should pin down an exact fit staying system-placed, a one-pixel shortfall, and that nothing extends past the area. They should also check the startup test and that the definition gets the values applied.